The arena, byte buffer and Result types are general-purpose, yet today they live under the JSON and module namespaces. So the proto code and the span fuzz harness have to spell out json::Arena and json::Buffer and pull in JSON and module headers just to decode and encode spans. The wanted outcome is that these are shared base types, reachable as quarn::Arena and quarn::Buffer, so that protobuf code no longer leans on JSON internals.

Today this span round-trip fuzz harness creates a json::Arena and hands it to proto::decode_span and to the helper request_bytes. That helper in turn calls proto::decode_export_spans and returns Result<json::Buffer>. The harness keeps encode_span's output in json::Buffer locals. It also includes proto/canonical.h to get is_canonical_span. The proto headers now include base/arena.h, base/buffer.h and base/result.h, in place of json/arena.h, json/buffer.h and module/error.h. Their signatures take a plain Arena& and return a plain Buffer inside quarn::proto. So the harness has to follow suit: it uses Arena and Buffer unqualified, which the existing `using namespace quarn` covers. The canonical-check header is now included as proto/verbatim.h. The struct fuzz harness and the builder sources switch to that same header.

I am not changing the harness logic. It still decodes the input. It checks that encoding equals the input when the input is canonical. It then re-decodes, compares spans, re-encodes to a fixed point, and asserts that the encoding is canonical. On failure it compares request_bytes' error message against "failed to decode span proto bytes: " plus the decode error text. The harness itself is the test. It should keep compiling, and it should keep reaching the same checks on its existing corpus. Other uses of json::Arena or json::Buffer across the project probably need the same sweep, and I still need to look at those.